The client thread can only cap its send queue by number of entries, so memory use still grows with PDU size. When that cap is hit, sending fails at once, and callers have to write their own retry-and-sleep loops. On the receive side, an application that takes PDUs with GetMessageA has to block in it and cannot watch for incoming PDUs from its own poll or WaitForMultipleObjects loop.

I want three things. Callers should be able to cap the queue in bytes. They should be able to send in a way that waits, with a timeout, for room in the queue. And they should get a handle that an event loop can wait on for received PDUs. All of this should also be available through the C API.

Today SendPdu checks its arguments and then asks refuseSend(underLock) whether to refuse. It asks once without the lock, so a refusal does not cost a copy, and once more under m_sendLock just before appendSendEntry. refuseSend returns 1 once a stop has been requested, counting sendRefusedStopped. It returns SEND_QUEUE_FULL when queueLimit.Reached says the entry count is at the limit, counting sendQueueFull. Otherwise it returns 0. The entry count comes from m_sendQueue.size() under the lock and from GetSendQueueLength() outside it. The only measure is entries, so a queue within its limit can still hold up to limit × MAX_PDU_LENGTH bytes. The refusal is also final: a sender that wants to wait has nothing to wait on.

For the byte limit, I add a running total of queued body bytes. appendSendEntry adds each block's size under m_sendLock. I also pull the "is any limit reached for a PDU of this size" question out into limitReached(size, underLock), which checks the entry limit or the byte limit. That way both checks in the send path, and the waiter, use the same test. A PDU must still be taken when the queue is empty, even if it is larger than the byte limit. Otherwise a single large PDU could never be sent, and a waiter would wait forever. So the promise is "at most n bytes or one PDU". Whatever holds the byte count has to apply that rule. The worker must subtract bytes everywhere it drops entries: written, expired by max age, dropped while disconnected, or released at stop. I still need to check each of those paths in the worker code.

For waiting, the simple option would be a loop around SendPdu that sleeps. That spins, adds latency, and counts a sendQueueFull on every try. Instead I wait on a condition that the worker signals whenever it frees room. The predicate is "a stop was requested, or the limit is no longer reached". The send path becomes queueCopy(pdu, size, countFull), shared by SendPdu and SendPduWait. refuseSend gains size and countFull parameters, so the retries are not counted. Only the final attempt after a timeout, when ready is false, counts one refusal. After a wake-up, another sender may fill the room first, so SendPduWait loops and waits again with the same deadline. 0xFFFFFFFF means no deadline. A stop during the wait makes the predicate true, and queueCopy then returns 1. This only works if the stop path also wakes the condition, which I need to make sure of. The worker itself must never call SendPduWait, since it is the thread that makes room.

On the receive side, I add a protected OpenReceiveHandle. It creates, once, an eventfd-like descriptor on Linux or an event HANDLE on Windows. The handle is readable exactly while the receive queue is non-empty, and the object closes it when destroyed. It is created before Create() so the worker never races its creation. The class comment now points GetMessageA users to kavra::PollableClient, which keeps received PDUs and exposes the handle. The C wrapper derives from PollableClient, passes send_queue_byte_limit through, and its options layout is checked with offsetof.

Tests should cover:
- refusal once queued bytes plus the new PDU exceed the byte limit, while an oversized PDU is still accepted into an empty queue;
- GetSendQueueBytes returning to zero after the queue drains;
- SendPduWait timing out with SEND_QUEUE_FULL and exactly one counted refusal;
- SendPduWait succeeding when the worker drains the queue, and returning 1 when a stop is requested mid-wait;
- the receive handle becoming readable with the first PDU and unreadable after the last is taken.